The save-picture dialog tests are flaky. When a modal file dialog comes up, they set the chosen path with QFileDialog::selectFile. That call leaves the file name field alone once the field has keyboard focus, so whether the name actually lands there depends on timing. The tests should put the file name in the dialog the way a user would, so that the path checks after accepting pass every time.

Right now the WhenModal callbacks call files->selectFile(chosen) and then accept the dialog as if Save were pressed. Whether the name field shows the chosen name depends on whether it already has focus when selectFile runs. If it has focus, the field keeps its old text, and choosePicturePath returns something other than what the test expects. I'd rather not try to control focus or add waits, because that only shrinks the race. It is more direct to do what a user does. I'll write a small helper that sets the dialog's directory to the absolute path of the target's folder, finds the QLineEdit named "fileNameEdit" among the dialog's children, and sets its text to the bare file name. That child name belongs to the Qt widget-based dialog, so the helper checks the edit is non-null with QVERIFY and fails clearly if it is missing. This also needs a QLineEdit include.

Both call sites switch to the helper. The filter case needs care. It selects the GIF filter and types "plain" with no suffix, and it should still get plain.gif back. That shows the returned path gains the suffix of the selected filter, which is the behaviour the test pins down. The helper must not add the extension itself.